A tone generator used before its wave tables are loaded currently dereferences voices that do not exist yet. Instead it should stay silent without faulting, while note on/off bookkeeping keeps working. Separately, a released key's smoothed level should come to rest on exactly zero, not on a tiny denormal value that is recomputed forever.

Today `setNoteOn` calls `setNote` on `strings8Osc[k]`, `strings16Osc[k]` and `brassOsc[k]` and then `updateVoiceConstants(k)` with no check. `sound_engine1` likewise walks those voices every sample. Before `loadWaveTable` has run, those pointers are null. I could build default voices in the constructor, but voices need their tables, so that only moves the problem. Instead I'll check one slot, `strings8Osc[0] != nullptr`, through a small private `voicesLoaded`. In `setNoteOn` I'll wrap only the voice calls in that check, so pitch class, octave factor, brass level and held-key state are still updated. In `sound_engine1` I'll return 0 early and also zero `brassOutput`, so no stale brass value leaks out.

One test builds a bare `PhaseSyncOsc` with brass and 8' on and strikes note 60. It checks that `getStartActive` is true, that 100 samples give 0 from `sound_engine1` and 0 in `brassOutput`, and that `heldCount` is 0 after note off. A second test covers the smoothing: with zero release, it runs a second after note off on key 24 and asserts `stage == off` and `keySmoothing[24].value == 0.0f` exactly. Whether the smoothing already snaps to zero still needs a look. If it approaches zero only asymptotically, it needs a snap as well.